The new-game test for a game with seats one and four still checks the player records with plain numbers. It compares status with the old unscoped constants, compares the current player and position with bare integers, and reads fortune history by a zero-based array slot. The game state now holds player status, seats and squares as distinct types, and fortune history is asked by seat. The test should check the same facts in those terms, so it compiles and reads in the same numbering as the rules.

Today the test compares `g.CurrentPlayer` and `p.Position` with the literal 1 and compares `Status` and `StatusAtStart` with `kOut` and `kComputer`. It reads fortune history as `history.Fortune[3]` and `history.Fortune[1]`, where the index is seat minus one. In the state header, `PlayerStatus` becomes a scoped enum with `None`, `Human`, `Computer` and `Out`, so `kComputer` and `kOut` no longer exist. The status fields take that enum type and `Position` is a `Square`. `HistoryRecord` stops being a struct with a public array and becomes a class with `Fortune(Seat)`. The old assertions therefore no longer compile, and the zero-based indexing was easy to misread anyway.

I keep every fact the test asserts and only change how it says them. Seat 4's fortune history is read as `Fortune(Seat{4})`, and the old `Fortune[1]` becomes `Fortune(Seat{2})`. That mapping is the one place where an off-by-one could sneak in. Seat 2 is out, so its entry 0 should stay a zero `Money()`, and seat 4's entry 0 should equal its `Fortune`. I compare `CurrentPlayer` with `Seat{1}` and `Position` with `Square{1}`, so a comparison between different id types would probably not compile. The counts, colour, credit ratio, salary, fortune and welcome line stay as they are.

Other tests and code that used `kHuman`, `kComputer`, `kOut`, or indexed `Fortune` by slot need the same treatment. That likely includes save and load, since the comment says the enum keeps the numbers a saved game stores. That code still needs a look.